In the player and general settings tabs, choosing a chip (stream format, picture ratio, buffer size, interface language) rebuilds the entire chip list, because each chip carries its own "selected" flag. The view then recreates the row, and the chip that had the focus loses it. With a remote or keyboard, that means navigating back after every choice. Choosing a chip should leave the chips and the focus where they are. The list should change only when the language changes, and the current choice should still be readable, with the tests checking it that way.

Right now `OynaticiAyarlari::bicimler`, `oranlar` and `tamponlar` build each chip as a map of `deger`, `ad` and `secili`. The `secili` value comes from comparing the option with the stored value in `kok().ayar`. `GenelAyarlari::diller` does the same with `arayuzDili`. All of these lists notify on `degisti`, and `degisti` is wired to `Ayar::degisti`. So every store, including the one a chip press causes, hands the view a new list. A repeater driven by that list rebuilds its delegates, and that is where the focus goes.

The cause is that the list mixes two things that change at different times. The labels change only with the language. The selection changes on every choice. I want to split them. The chip lists become plain `{deger, ad}` and notify on a new `seceneklerDegisti`, which is connected to `Dil::surumChanged`. The choice is exposed on its own through `bicim`, `oran`, `tampon` and `arayuzDili` on `degisti`. The view can then bind each chip's highlight to "my value equals the current choice" and never reset the model.

I could have kept `secili` in the maps and only stopped emitting for the lists. The maps would then go stale, and any reader would see a wrong flag. Another option is to diff the list in QML so unchanged entries are kept. That is more machinery than the problem needs. Splitting the data is cheaper and keeps each property honest about when it changes.

The edge cases come from the stored data. A stored buffer that is none of the four levels, such as the 48 in the test's preset, must match no chip. Before, that held because no entry had `secili` true. Now it has to hold because no `deger` equals 48. The device language is an empty string, and its chip's value must compare equal to the empty stored `arayuzDili` so "Cihaz dili" shows as chosen. The buffer choice is an `int` while the others are strings. The comparison is `QVariant` equality against the chip's value, so the types have to line up. In `GenelAyarlari`, `dilEtiketi` still changes with the language, so `surumChanged` has to keep reaching `degisti` there as well as the new signal. The QML that reads these properties still needs a look, since it probably reads `secili` today and must switch to comparing against the choice properties.

The test helper `secili` scans for a chip flagged `secili`, and that flag no longer exists. I'll give it the choice as a second argument and have it return the `deger` of the chip equal to it. It keeps the check that at most one chip matches, which now catches duplicate values in an option table. The call sites pass `tab.tampon()`, `tab.bicim()`, `tab.oran()` or `tab.arayuzDili()` next to the matching list. This mirrors how the view will decide what to highlight.

The existing expectations already pin down what matters, and they keep their meaning. The unknown buffer matches nothing. After the choices, 128 and "m3u8" are matched. The device language is matched initially and after resetting to it, and "tr" after choosing it. The four `degisti` emissions from four choices stay as they are. It would also help to check that choosing a chip does not emit `seceneklerDegisti`, and that a language change does. That is the actual behaviour the user is after.